Today a vendor's member-card or police device plug-in runs inside the door-lock service itself. A plug-in that crashes takes the whole service down with it. One that hangs blocks the request, and it can keep the service from stopping. A faulty vendor device should cost only the one request it was serving. That request should get the ordinary answer for "no device" (500, 读卡失败 for a card read), and the next request should work normally. A hung call must also not delay stopping the service. The longest wait should be configurable in SysOption.

At present the service loads the vendor plug-in in its own process, and each device call runs on the request thread. If a ReadMemberCard segfaults, the whole service dies. If it sleeps forever, the request never gets an answer, and Stop waits on a thread stuck inside vendor code. No timeout in the service can fix a crash, so the plug-in has to run in a separate process, a NorvikDeviceHost placed beside the service binary. The service then talks to that process with a time limit on each call, and stops and replaces it when the limit passes. I also considered running the plug-in on a worker thread with a timeout. I rejected it: a crash would still kill the service, and a hung thread cannot be reclaimed.

The limit comes from a new SysOption key, DeviceCallSeconds, with default 4. I mark it NeverSaved so it is not written back into users' Option.ini. LoggedDevice now takes the whole service state and passes DeviceLimitsFor(SysOption) on to TInterfaceDevice. Inside the host process the plug-in can no longer log straight to TLogFile. So TDevicePlugin takes a log callback instead of a reference, and the host can forward lines to the service. A timed-out or crashed call answers exactly like the case with no device, and the next call starts a fresh host process.

Anything that assembles a program folder must now include NorvikDeviceHost. TServiceProcess copies it when it exists. The TProgramFolder fixture copies it, and the Qt installer test copies it and makes it executable. The scripted plug-in needs ways to fail on purpose: Crash=1 raises SIGSEGV, SleepMs=N hangs, and Flood=N returns oversized text. Flood is there so the host's handling of very long answers can be exercised.

The test starts member mode with DeviceCallSeconds=1. It runs two faults, a crash and a 60-second sleep. For each it expects a 500 answer and then a normal 200 read of card 77, which shows the service recovered. It then starts a hanging read in the background and waits until scripted-calls.txt shows a fifth call, so the host really is inside the plug-in. Then it stops the service. The stop must succeed in under five seconds, and the hanging client must still receive the 500 answer and not a dropped connection.